Writing a varfile spends too much time per record. Every field and padding run in a record goes through an out-of-line call that loops and checks for flushing, even though the pieces are short and nearly always fit in the output buffer. Large dumps pay this cost many times per record. Small writes and padding runs should cost close to a plain copy, and the output bytes must stay exactly the same.

Right now `Sink::put(const char *, size_t)` and `Sink::blanks(size_t)` are both out-of-line. Each one loops: it flushes when `used_ == kSize`, then takes `std::min(n, kSize - used_)`. Only `put(char)` is inline. A record is made of many short names, values and padding runs, so the per-call overhead and the loop dominate. My plan is to move a fast path into the header. For `put`, the fast path is a single `memcpy` when `n <= kSize - used_`. For `blanks`, it is a fixed 32-byte `memcpy` from a constant run of spaces. A fixed-size copy compiles to a few stores, while a variable-length `memset` probably would not. Everything else goes to the existing loops, which I rename to `put_flushing` and `blanks_flushing` so the bodies stay untouched.

The `blanks` trick copies past `n`. That is only valid if the full 32 bytes fit, so the condition checks `kBlankRun <= kSize - used_` as well as `n <= kBlankRun`. `used_` advances only by `n`, so the extra spaces are either overwritten or never flushed. When `put` exactly fills the buffer, it leaves `used_ == kSize` without flushing. The next write flushes, which matches what `put(char)` already does. The in-class `constexpr` array relies on C++17 inline static members, and I still need to check the build standard.

Tests should compare output byte for byte across buffer boundaries. They should cover `blanks` with 0, 32 and 33, `blanks` close to the end of the buffer, and a `put` of exactly the remaining room.